The same atoi-style decimal parsing is written out three times: as `decimalValue` in the configuration code, as `readInteger` in the script parser, and as `CVelmora::toInt` in the engine. The tween tags also call `toInt`. The copies differ slightly and may drift further apart. There should be one shared conversion that every caller uses, so that script and configuration values always parse the same way.

Today the configuration file defines `decimalValue` with a private `isAtoiSpace` helper and declares it in its header. Each copy does the same job: skip leading white space, take an optional sign, then read digits while clamping the magnitude at 2^31, so overflow saturates instead of being undefined. The parser's `readInteger` and the engine's `toInt` repeat that logic with their own white-space tests and their own clamping. Of the existing versions, `decimalValue` is already declared and documented, so I keep that name and its behaviour and move it into a base number header that the configuration header, parser and engine can all include. The private copies then go away. Keeping `toInt` as a thin wrapper would be the other option, but it would still leave two names for one conversion.

The configuration file loses its definition and the helper. Its header pulls in the new header, so existing callers still compile. The parser, `paramInt` and the tween tags switch to `decimalValue`. Edge cases a test should pin down: leading white space, "+" and "-", text that does not start with a digit giving 0, trailing junk ignored, very large values saturating to INT32_MAX and very negative values to INT32_MIN, and "-2147483648" giving exactly INT32_MIN.